Turning a planned voxel into generation input, or into the parent of its own children, is written out by hand in several places. The nearest-star search, the star field's child creation, a test and a viewpoint tool each repeat it field by field. The search is only correct if it regenerates exactly the stars the star field would, so these copies must agree on fields, densities and seed. I want a single shared definition that every caller uses, so a future change to one of these steps cannot silently make them disagree.

In search, each voxel taken from the distance buckets is pushed as a VoxelParent built from its x, y, z, level, node, components and lastTier. When the walk plans a child that is near enough, it fills a VoxelSpec field by field: corner, level, components, node, the densities array that planChild filled in, and a seed from voxelSeed over the corner and level. Then it calls generateVoxelStars and builds the child's VoxelParent from the plan. StarField::createChild repeats the same VoxelSpec and VoxelParent construction, and other callers have their own variants. Search results match the star field only because these copies happen to agree. If someone changes the seed derivation or adds a field in one place, the two drift apart without any error.

I'll put two free helpers next to planChild and declare them in the header. One builds the spec from a plan, a densities pointer and the galaxy seed. The other is a parentOf overloaded for a ChildPlan and for a pooled Voxel. Constructors on VoxelParent or VoxelSpec would be the other option, but those are plain aggregates and some callers still initialise them by brace. A free function beside planChild also keeps the plan-to-voxel step in one place. The densities pointer may be null, since the viewpoint tool passes nullptr, so the helper just stores it as given. While I'm in StarField, I'll also give the free-list return its own freeVoxel and call it from deleteVoxel and from the failed-eviction path in createChild.

Search behaviour should stay the same, as the fields copied are identical. The test that builds its parent and spec by hand needs a look: its parent used a lastTier of 0, and its spec used a fixed level 16 and not plan.level. A test should confirm that search returns the same stars the field generates for the same voxel and seed.